Case-insensitive name matching and lower-casing in the game-path code fold only ASCII letters. A UTF-8 file or modpack name with accented Windows-1252 letters (É vs é, Š vs š) is not found when it differs only in case. Windows and Wine treat such names as equal, and peers name their modpacks in that code page. Matching should fold those letters too, and give the same result in every locale.

Today ToLower copies the text and lowers each byte with LowerAscii, and EqualsIgnoringCase compares byte by byte through LowerAscii. Any non-ASCII letter therefore only matches itself. A name such as "Été.gck" does not match "été.gck", although Windows would open it. The fold has to stay independent of locale, since strcasecmp follows the locale and Turkish locales make "I" and "i" different letters. The header for ToLower should say that the folding now includes these letters. ToLower can simply delegate to FoldCase in WindowsText.h. FoldCase folds ASCII and, only in valid UTF-8, À–Þ, Š, Œ, Ž and Ÿ, and it keeps byte lengths the same, so positions found by callers such as the find(".bin") use stay correct.

EqualsIgnoringCase runs very often during folder searches, so folding both names every time would be wasteful. I keep the byte loop and continue while the ASCII-lowered bytes agree. A mismatch where both bytes are below 0x80 returns false at once. Only a mismatch involving a high byte falls back to comparing FoldCase of the whole names. Tests should pin down that ASCII case-insensitivity still works, including I/i. They should also check that "É" equals "é", Ÿ equals ÿ, and × is not changed. Invalid UTF-8 should compare only ASCII-folded, and names of different lengths should stay unequal.